The comments in this header still say an agent's non-interactive mode and output format come from its "spec". Elsewhere that data is now called the agent record. The wording should match that name so readers aren't sent looking for a spec that no longer goes by that name.

This header describes how a command-line agent answers a single prompt non-interactively. In two places it calls the source of that behaviour the agent's "spec". The first is the file's opening comment about the mode and output format. The second is the comment on the function that builds the TryInvocation command, which says an agent whose spec gives no try fails as unsupported. The terminology has probably moved to "agent record", so these comments now point at a name that no longer matches the data.

This is purely a comment fix, and no behaviour changes. I'm only replacing "spec" with "agent record" and leaving the rest of each sentence alone. That includes the Windows note about npm batch launchers and the rule that any other batch file fails, naming it. Other headers and docs that say "spec" for the same thing probably need the same pass. No test is needed.